The page sweeps draw device states and check that every Save writes what it should. They never check Saves that have nothing to send. In Wireless Client mode the QoS, DHCP server and ARP spoofing prevention pages lock their switches off. A switch can also sit at a value the page cannot show, and then it stays as the device has it. In these states a Save should reach the write path, send no value and no SET, and tell the user that nothing was written. Today no drawn state requires this, so a regression here would pass unnoticed.

Today the file builds `SweptPages()` from each page's stop and fixture choice. A stop's combinations are the device states its known faults need, and the sweep draws at least one state per combination. Nothing records which buttons must end with nothing to send in which state. `SweptPage` is about to get a `sendsNothing` field, kept parallel to the combinations, and the sweep test will read it through `SendsNothingIn(page, seed)`. This file has to fill that field and provide the lookup.

I'll keep a small table keyed by the stop's entry. It maps QosSetting1 to Btn_Apply, DHCPServer1 to Bt_Apply and Btn_Add, and ARPSpoofingPreventionSettings1 to Btn_Save, each in a wireless-client fixture file. QoS and ARP also get a fixture for a switch value the page does not understand. Each of these becomes a combination of its own, appended after the page's existing ones. I'll resize `sendsNothing` to the existing count first, so that earlier combinations demand nothing. I prefer this to folding the states into existing combinations. A fault's combination must keep its own fixtures, and mixing in client mode would lock the very switches those faults need written.

Edge cases come from how seeds map to combinations. I'll index with `seed % combinations`, and return empty when there are no combinations or the sizes disagree, so a page the table does not list is unaffected. If a page had no combinations before, its pressed writes still need drawn states where they can write. So I append an empty combination, the drawn state alone, last. With a single nothing-state it then falls on the odd seeds. Judging from the comment I'm writing, those draw Access Point or WDS mode in device_states.h, never Wireless Client, but I should confirm that file's mode rotation. DHCP gets no "not understood" state: it would leave too few plain drawn states for its pool's Save to pass its checks. I also need to check whether the entries with existing combinations already leave enough non-client states for their writes.

The sweep test has to mark a press as required only where it also writes. It must count the states where the press ended NothingToSend, and fail any press that never reached that end where it should. The judgement tests should pin down the rules. Nothing-to-send with a SET out is a fault, and so is a press that says "Set OK!", says nothing, or has its message covered. A list refresh by command is allowed. A SET sent around the write path is a fault.